Range selection on the board is only half there. Arming the range tool and dragging a box draws a dotted frame, but nothing becomes movable. The floating picture is a plain label, and a press on the board only flags a repaint. Users should be able to cut a rectangle out of the page and drag it elsewhere, and to place a prepared picture. The enlarge and reduce buttons should zoom it. A press on the board should commit it back into the page. Clearing the page while a selection floats should delete just that selection.

Today Image2 is a bare QLabel, so it cannot report presses or drags and has no picture to commit. dropFloatingPicture just returns when Image2 is hidden and otherwise sets Form1->BoardPaintMode to 1. FormMouseDown calls it on every press, and FormMouseUp ignores the release point entirely, so a range selection never turns into anything. I want Image2 to become a platform::ImageBox that emits mouseDown and mouseMove. The form hooks those to Image2MouseDown and Image2MouseMove to drag it, and an event filter on the box lets me repaint what it uncovers through a revealPageUnder helper. SpeedButton35 and SpeedButton36 get wired to enlarge and reduce through a shared zoomStep. I keep the picture being zoomed in ZoomSource and scale from it each step, so repeated steps do not compound scaling loss. releaseZoomSource clears it. The range tool and dropFloatingPicture move out to their own file.

A press on the board now has to commit in two different ways. A placed picture goes in whole. A cut selection goes in without its outer row and column, because those are the dotted frame. Both stop being pictures of their own after that, so FormMouseDown should call a new commitFloatingPictureOnPress. The plain dropFloatingPicture stays for tool buttons and keeps the outermost pixels out. FormMouseUp needs the release point so it can call cutSelection when the range tool is armed and nothing is pending, and placePendingPicture for PendingPlacement 1 to 3. SpeedButton5 must try deleteFloatingSelection first and return early if it removed something.

For edge cases, dragging up or left should give an empty, zero-sized picture that zooming leaves alone. A press on Image2 itself must drag it, not commit it. Tests should pin several things down. A cut leaves a hole and sets BoardPaintMode to 1. Dragging moves the picture and shows the hole underneath. A selection commits without its frame row and column. A placed picture commits whole and resets PendingPlacement to 0.